The build fails under clang, because it rejects `target_clones` used together with `flatten` on the fused activation loops. Under clang that blocks the fuzz targets, which are clang's only builds here. Clang builds should compile again. The GCC build should keep its per-instruction-set copies and its results unchanged.

Today `TARVOLIN_VECTOR_CLONES` expands unconditionally to `__attribute__ ((target_clones ("arch=x86-64-v4", "arch=x86-64-v3", "default"), flatten))`. It is applied to the fused loops such as `activationTermsFusedTen`. The existing comment explains the intent: one copy per instruction set, picked at load time, with flatten inlining the loops into each copy. Clang refuses that combination of attributes, so any clang build of this file stops.

I'll guard the definition with `__clang__`. Under clang the macro becomes empty, and everywhere else it keeps the full attribute. I'd rather not pull flatten apart from the clones or write clang-specific target attributes. Clang's only builds here are the fuzz targets, which never run the analysis, so plain unspecialized code costs them nothing. Leaving GCC's expansion exactly as it is keeps that build's dispatch and values unchanged. I'll note the reason beside the guard. A clang fuzz-target build that compiles is the main check.